The tests that need a clean desktop, one with no programs or with a PDF reader, each build their own. They use temporary XDG folders, environment variables and hand-written .desktop and mimeinfo.cache files, and each does it a little differently. We now need more tests that depend on the desktop: tests where the desktop has a program for text files, and tests where it has none, so View Log and View History must fall back to showing the file themselves. Every test should get an isolated, empty desktop the same way, be able to install a program for a given MIME type in one step, and leave the environment as it found it.

In this test, init makes a QTemporaryDir with config, etc, data and share folders. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at them and unsets XDG_CURRENT_DESKTOP. Cleanup unsets those four variables and drops the folder. WithADesktopReaderTheDesktopShowsIt writes its own reader.desktop, with a MimeType line for application/pdf, plus a mimeinfo.cache mapping application/pdf to it. The help-items test in the other file does almost the same thing differently. It uses a scope guard, only a share folder, the other variables pointed at a nonexistent "none" folder, and a desktop entry with no MimeType line. Two copies have already drifted apart, and I'm about to add more tests that need the same thing for text/plain.

So I'll move it into one shared support helper. Its constructor builds the isolated, empty desktop, and its destructor restores the environment. It gets a single call that installs a program for a named MIME type. I considered keeping a private Xdg() path helper in each file and only factoring out the file-writing, but then the environment setup and teardown would still be duplicated. Setup is exactly where the copies differ. One owner of the variables means each test states only what it needs: nothing, application/pdf or text/plain. Here it becomes a unique_ptr member, created in init and reset in cleanup before m_dir. In the help-items test it becomes a local on the stack.

Edge cases belong in the helper. The current cleanup never restores XDG_CURRENT_DESKTOP after unsetting it, so the helper should probably put back whatever was there before. Same for any XDG value that existed before the test, not just unset it. That needs a look when I write it. The installed entry should carry the MimeType line as well as the cache entry, so whatever lookup the app uses finds it either way. The QTemporaryDir include goes away here, and the QScopeGuard and QTemporaryDir includes go away in the help-items file.

The existing manual test should behave exactly as before: with a PDF program installed, kHelpManual opens Tyrna_Owners.pdf from the work dir through the URL opener. The new tests should pin both sides of the text fallback. With text/plain installed, View Log and View History go to the opener, and a missing file is reported as "<path> is not there." With an empty desktop, the app's own viewer opens over the dialog instead: right title, path note, line count, scrolled to the newest line, and the desktop never asked.